The plotter path tests have grown into many small cases that check overlapping things. The apply-order check, the layer-order check and the text-output check each build their own sets and repeat work that neighbouring tests already do. Meanwhile the main random test only ever uses hatching lines and one merge tolerance, so it never checks that mixed layers come out whole and in order. I want the same behaviour pinned down in fewer, denser tests, with the random sets mixing silhouettes, hatching and dots, so that coverage improves rather than shrinks.

The random test, TwoOptNeverLosesAndOptimisingNeverAddsTravel, builds its sets with randomStrokes. That helper adds only hatching polylines. The test then checks that optimise never adds pen-up travel and, through allPoints, that the sorted multiset of all points survives when nothing merged. Layer separation is tested on its own in LayersAreDrawnWholeOneAfterTheOther, which rebuilds an interleaved set from randomStrokes output and calls optimise with tolerance 0. ApplyOrderRejectsWhatIsNoPermutation, the text test and the polyline-splitting test also each set up their own small sets.

I'll make randomStrokes produce a mix directly. When i % 5 == 4 it adds a dot at the first point. Otherwise it adds a line, a silhouette when i % 3 == 0 and hatching otherwise. The main random test then exercises every layer. I'll gather the coordinates per layer before optimising and again afterwards. While gathering afterwards, I'll require p.layer to be non-decreasing along the result, which is the "layers whole, one after the other" property. When report.merges is zero I'll compare the sorted coordinates of each layer. That is stronger than the old global comparison, because a point moving between layers would now fail. I'll flatten to plain floats instead of sorting pairs; that is slightly looser but simple. The tolerance will alternate between 0.0 and 0.1 by trial parity, so the zero-tolerance case from the old layer test is still run. With that, the separate layer test can go.

The apply-order checks fit naturally into DegenerateSetsAndBoundsStillGiveAPermutation, which already has a one-path set. I'll add a second line to it and check three rejections: a repeated index, a short order, and an index out of range. After that, a valid reversed order must make the first path run (1,1) then (0,1). That compares the whole point list of that path instead of just its front.

The text test merges into the input test. A silhouette line, then the split hatching polyline, then the dot, then the text with a two-line comment together check several things at once. They check the comment prefixing, layer headings in layer order, the split pieces' coordinates (I'll use 0.25 so a fraction is printed), and the dot as a short mark from 0.75 to 1.25. The non-finite dot must still add nothing, and pathCount must stay at 3. After removeDots, text with an empty comment must drop both the comment lines and the dots section. One thing the old text test had that this loses is a negative coordinate and a three-point path in the output. I should look at whether the number formatting is covered elsewhere.

For the solid-parts test, I'll flatten every x across both paths and compare it against 0, 10, 12, 28, 30, 35. That also pins the first two points of the first path, which were unchecked before.

Finally, kHatching and kSilhouettes in the anonymous namespace shorten the many layer arguments and let the comment columns in the short-path test line up. allPoints becomes unused and goes. I'll need to check that the headers the file includes still cover std::sort and the string comparisons. The tests themselves pin down the behaviour: permutations, no extra travel, points kept per layer, layers in order, apply-order rejections, and the exact text.